The test helpers can only load sample files for DOOR.SYS. Tests for the other text drop-file formats have no way to read their own samples. We want them to load the bytes or the CRLF lines of a named sample, kept under the fixtures directory by format, the same way DOOR.SYS tests do now.

Today the fixture helpers read bytes and lines only from the DOOR.SYS sample directory, through DoorSysFixtures, DoorSysFixture and DoorSysFixtureLines. A new shared test base for the text drop-file readers and writers is being added, and the tests for the other formats will need samples of their own. I want a tests/fixtures/<format> directory for each format. That directory is a sibling of the DOOR.SYS one, so I build it as DoorSysFixtures().parent_path() / format rather than work out the root path a second time. This keeps a single source of truth for where fixtures live.

The byte and line helpers copy the DOOR.SYS pair exactly, reusing FileBytes and CrLfLines, so the line splitting stays the same across formats. I considered making the DOOR.SYS helpers thin wrappers over the generic ones. I'm leaving them as they are to avoid touching callers. The header needs the declarations. A test should check that loading a known sample by format and name returns its expected first lines.